The sequencer only opens a tune from a file path, so the embedded game tune has to be written to a scratch file before it can play. That breaks when the game cannot write to that directory. The sequencer should play the tune's bytes straight from memory instead.

Today Sequencer::open takes a path. It checks that the path is a regular file no larger than kLargestTune, reads it with an ifstream, and then validates the MIDI. Because of that, MusicPlayer::prepare needs a directory to put the embedded tune in. The sequencer test also writes tune.mid into a ScratchDir before opening it. I want open to take a std::span of bytes. It copies them into the vector the MIDI check already uses, and it rejects anything oversized or malformed with one message. kLargestTune becomes a size_t. Keeping the path overload as well would leave the temp-file step in place, so I am dropping it.

Callers follow. MusicPlayer::prepare loses its directory argument, and the test that checked the prepared file's lifetime no longer applies. In this test I open audio::embeddedTune() directly. I still need to keep pinning down that mode() is empty before open and "stopped" after it, and that bad bytes are still refused.